The permission resolver writes its error texts inline: unqualified permission names, groups nested too deep, unknown catalogues and unknown permissions. The application's other user-facing messages live in one shared message table, so these texts cannot be reviewed, reworded or translated alongside the rest. They should move into that table. The wording and the values filled into each message (capability, catalogue and permission names) should stay as they are, so people who read these errors see no difference.

The resolver builds four error strings with fmt::format. One fires when a capability's permission identifier has no colon. One fires when expand goes past kMaxGroupDepth. One fires when the catalogue name is missing from catalogues_. The last fires when the id matches no permission, permission set or group in the catalogue. Each is a literal inside the std::unexpected call, so these are the only texts in the area that stay out of the central message header. That header already holds placeholder templates such as the JPEG and PNG texts.

I will include messages.hpp and send each site through msg::fill with a named constant. That keeps the same arguments in the same order: cap.identifier then p.identifier, and catalogue_name then id. I am not keeping fmt::format with a constant as the format string. The templates are std::string_view constants, so compile-time format checking no longer applies, and the header's fill helper is the route the shared texts are meant to take. The fmt include can probably stay for now, because other code in this file may still use it. That needs a look before anyone removes it.

The main risk is a mismatch between the placeholders and the arguments. Once the format string is a runtime value, a missing or extra {} is no longer caught at compile time. Each new constant must have exactly as many placeholders as its call passes: two for the unqualified, too-deep and unknown-permission texts, and one for the unknown catalogue. Tests should drive all four paths: an identifier without a colon, a group cycle that exceeds the depth limit, an unknown catalogue and an unknown id. Each test should check the full returned text, so any drift in wording or argument order shows up.